Dialogs, labels and the tray tooltip often quote text that a server sent back, such as a maintenance notice or an address. Qt guesses that text like "<h1>Maintenance</h1>" is markup and renders it as a heading or a link instead of the literal characters. Message boxes, input boxes, label captions and the tray hint should always show their text exactly as written.

Right now TQtPresenter::Present builds a QMessageBox and sets its text without choosing a text format. PresentInputBox does the same with a QInputDialog label, and TLabel creates its QLabel with Qt's default. Qt's default is auto-detection, so any text that happens to look like HTML gets rendered. The tray's SetHint hands the hint straight to setToolTip, and tooltips also go through rich-text detection. The message box and TLabel only need Qt::PlainText set. QInputDialog has no text-format setter, so I will set it on its QLabel children after setting the label text. Tooltips have no format switch at all. For those I'll add a small helper next to ShownLineBreaks. It keeps the line-break handling, and when Qt::mightBeRichText says Qt would read the result as markup, it escapes it with toHtmlEscaped. Ordinary hints pass through untouched.

The dialog test runs the real message box and input box with a timer. The timer looks at the active modal widget and records the format of every label containing "Maintenance", plus the QMessageBox's own format. It should see three plain entries. On the controls side, I'll check that a TLabel reports Qt::PlainText. I'll also check that the tooltip helper escapes a tag-bearing address and leaves a plain one unchanged.